When there is no window, Present still scales the back buffer into the presented picture with the driver's blit. Its program is rebuilt on every run, which costs a noticeable slice of the first frame under software rendering. The window path already avoids this. Offscreen presents should avoid it too, and the picture must stay upright and filtered the same way.

Today, with a window, Present draws through CopyToWindow, a quad using the WindowCopy program from the shader cache. Offscreen it calls Blit(backBuffer_, whole, presented_, 0, shown, false, filter) instead, so it still pays the driver's blit setup. I'll generalise the quad copy to take an optional destination texture: bind drawFbo_ with that texture attached instead of framebuffer 0, and detach it afterwards. The window needs the flip because its rows run bottom-up. A texture keeps its top row first at GL's bottom, so when drawing into one I swap the top and bottom of u_from. When the program is missing, the Blit fallback should pass the dest and flip only for the window (!dest). Both window call sites pass nullptr.

The orientation is the real risk, and the current test would not catch a flip. Its black left half and white right half look the same upside down. I'll draw a red top-left quarter and check that pixel (2,2) is red and (2,12) is black. The checks for the white right side and the filtered seam at (16,8) stay.